The status line and the file counter are now allowed to hold texts back while files go by, so that they change at a pace a person can follow. That leaves no promise that what the user sees at the end is current: after a folder, a file list or the whole command, the status could still show an older text or a stale count. Separately, pressing cancel while a small file is being read only takes effect later. The big-file case already drops everything of the file. The small file may still yield rows, and further files may still be read. Both need fixing and pinning by tests.

The driver tests already cover cancel during a walk and during a drop. The existing big-file cancel test relies on `CancelOnAsking(4)`. The first three asks come before a.ico, after its row, and before the big file. The fourth comes from the header search once it reaches 4 MiB of the 12 MiB blob. A small file never reaches that point, so the search asks nothing about it. Today nothing else asks, so a cancel that arrives while a small file is read is not honoured until the next file. By then the small file's images may already be rows. The fix is to ask the progress once more right after a file is read and before its images are kept. I'll make the test loop over two sizes, 12 MiB and 4096 bytes. The image sits at a quarter of the size, so the small file has something to find that must be thrown away. Either way the items must hold only "a(0)", c.ico must not be read, and the view must have been refreshed once, after a's row.

The fourth ask has to land at the new post-read check for the small file and still at the search's check for the big one. That depends on the search not asking once more for the big file after it is read. If it did, the big file would be cancelled at the post-read check instead, and the test would no longer tell the two apart. I need to keep the checks in an order where the count of four still lands as the comment says.

The other half concerns pacing. The form gets a human pace for the status line and the counter. The window tests turn it off with `SetHumanPace(0ms, 0ms)` where they need every count painted. Once texts can be held back, someone must force the latest one out at the points where the user expects a settled picture. Those points are the end of each folder in a walk, the end of a file list, and the end of the command. Flushing after every file would defeat the pacing. Flushing only at the command's end would leave a long walk showing a folder it has already left. So folder and list ends are the right grain, and the command end is added on top.

To pin this down, the recording view probably needs a list of flush points. Each entry would note how many status texts had been set when the flush came. The recording progress needs a count of counter flushes. Those test doubles still need a look and probably an extension. For a tree with a/1.ico, a/2.ico and b/3.ico there are three status texts. The walk order of folders depends on the file system, so the first flush is at 2 if a comes first and at 1 otherwise. I decide this from whether the first status text contains "/a/". After that come flushes at 3 for b, for the tree itself and for the command.

For a file list of two files, the flushes come at 2 for the list and at 2 for the command. The counter is flushed twice as well. I reset the recorded state between the two halves so that the walk's flushes do not leak into the list's numbers.

A nested folder, here the tree root holding a and b, also gets its own flush even though nothing new was set. So the expected vector repeats 3. I accept the redundant flush, since it is cheap and keeps the rule simple: every folder end flushes. The counter flush for the walk is not asserted. Only the list case checks `counterFlushes`, which keeps the test from depending on how folders count.